With the controller's code check on (CODE CHECK=YES), lower-case letters in an NC block are misreported. With no CHECK CHAR list, "g01 x5. y5." is refused as "Double decimal points" at the second point instead of naming the "g". With a list that allows a lower-case letter, that letter still does not start a new word, so "X5. y5." counts as two points in one word. The log should name an unlisted lower-case letter as an invalid character at its column, and a listed one should start a word like an upper-case address.

Today CheckNcLineSyntax refuses a character only when checkChar is non-empty and the character is neither a digit nor in the list. The decimal-point counter resets only on 'A'–'Z' or '#'. So with an empty list, lower-case letters pass unchecked. They also never reset the counter, which means "x5. y5." gives alarm 5 at the later point rather than a clear fault. With a list that includes 'y', the letter passes but still leaves the count alone, so a legal "X5. y5." is falsely refused. The cause is that the function treats lower-case letters as neither checked characters nor word starts.

I'll work out whether a character is listed and whether it is lower-case. The character alarm fires for any non-digit, unlisted character when the list is non-empty, and for a lower-case letter even when it is empty. A listed lower-case letter resets the point count. I won't simply upper-case the line, because that would hide the real character in fault.Character and the log. Parenthesised comments stay exempt, so "(y5.)" must still pass. The header comment needs the new rule. Tests should pin that "g01 x5. y5." with an empty list gives alarm 4 at column 1 naming 'g', and that "G01 X5. y5." gives alarm 4 at column 9. With "GXy. ", that line should pass, while "y5.5." still gives alarm 5 at column 13. An end-to-end case should check the "(6) - 1\"g\" - Invalid Character!" log line without CHECK CHAR in the controller file.